Two places build a compressed body with zlib, and each has its own copy of the code. The benchmark has GzipZeros, which gzips a run of zeros of a given length one piece at a time. The URL transfer tests have Compressed, which encodes a buffer as gzip, zlib-wrapped deflate or raw deflate. The two copies can drift apart, and a fix to one will not reach the other. Both should build their bodies from a single shared helper under the test support code. The bodies each one produces and serves should stay the same.

The benchmark builds its oversized gzip body with GzipZeros. It feeds a 1 MiB zero buffer into deflate again and again until the requested length is consumed, uses Z_FINISH on the last chunk, and returns an empty array unless the stream ends cleanly. The test file's Compressed does the same deflateInit2 and deflate loop, with the same level, memLevel and strategy, but over a single buffer with one Z_FINISH. The two functions differ only in where the input comes from and which windowBits they use. The benchmark's version, which repeats a chunk up to a length, covers both.

I will put one helper in support/compressedbody.h. CompressedBody takes a chunk, a total length and windowBits. It feeds the chunk repeatedly until that many bytes have gone in, so the last pass may be partial. The benchmark calls it with a 1 MiB zero buffer, 32 * cap and MAX_WBITS + 16, which matches the old GzipZeros. Encoded in the tests calls it with data, data.size() and its windowBits, so exactly one pass. That lets the tests drop their zlib include, although the benchmark may still use zlib names such as MAX_WBITS. The bodies should come out the same as before only if the helper keeps Z_BEST_COMPRESSION, memLevel 9 and Z_DEFAULT_STRATEGY.

Edge cases: an empty chunk with a nonzero length must not loop forever, and an empty input should still produce a finished stream. A length that is not a multiple of the chunk size needs a partial last pass. The helper still returns an empty array on failure. The support library's build files probably need the new source added, and that still needs a look. A small test should check that CompressedBody round-trips through inflate for windowBits 31, 15 and -15, and that a repeated chunk inflates to exactly the length asked for.